Navigations that carry the shown page's address as their Referer do not all get the referrer policy that page states. Only a few call sites read it, and those overwrite whatever referrer the request already had. Every navigation with a loadable referrer should follow the page's policy, so Referer headers stay consistent.

Today `startPageLoad` is a separate entry point. It is used by `navigate2`, `onNavigationRefused` and `postForm`. It sets `request.referrer` to `m_document.url` itself, reserves a serial through `reserveLoad`, and then asks the page for its referrer facts before starting the loader. Any other navigation that goes through plain `startLoad` goes straight to the loader. Whether the policy is applied therefore depends on which function a caller happens to pick, not on the request. I want one `startLoad` that decides from the request. If the kind is `Navigation`, a document is shown, and `request.referrer` is a loadable address, it first runs the page-policy read, here called `startWithPagePolicy`. Otherwise it starts the loader directly.

Callers now set `referrer` themselves. `navigate2` and `onNavigationRefused` take it from the shown document. `postForm` probably gets it from `RequestForSubmission`, which still needs a check. The policy helper reuses `m_loadingSerial`, which `startLoad` has already bumped, so a later load or a stop still drops the pending request. Tests should pin down three things. A navigation with a loadable referrer and a shown document gets the page's policy. Non-navigation kinds, a missing document, or a non-loadable referrer start immediately. A load superseded during the script call never goes out.